Several parser test suites each carry their own copy of the "every cut-short record fails" loop: truncate the bytes at each length, unpack, expect an unexpected-end error. The copies differ only in type, start offset and trace text. They should share one helper so they stay consistent and new decoders get the check cheaply.

Right now the Region test loops sizes from 0 up to, but not including, the fixture length. For each size it builds a Reader over the first size bytes, calls Region::unpack, and expects an unexpected end. Its SCOPED_TRACE names both the cut and the part of the record it falls in, using fixture.part_at. SkyDesc does the same starting at 2 and passes 2 to the Reader. TerrainDesc, GameTime, SceneDesc and SoundDesc start at 0 and trace only the size.

I want one templated helper in the test namespace, expect_every_cut_fails<T>. It takes the bytes, a start offset that defaults to 0 and is also handed to the Reader, and an optional callable that labels a cut. That covers all three shapes without each test rewriting the loop. For Region I pass 0 and a lambda that returns fixture.part_at(size), so the trace still says which part was cut. The helper has to keep the exclusive upper bound, because the full record should parse. The suites that check a huge count after the loop keep that check as it is. The helper probably belongs in the shared test utilities next to test::hex, and that header still needs a look.